When Quorvel is launched with an option such as -e, -s0 or -o and no other instance is running, the new instance should carry out that option itself, not just start up. Today the options seem to work only when relayed to an instance that is already running. A first launch with an option should behave the same as one sent to a running instance.

The existing tests cover the case where an option arrives and no instance is running. They show that -x in that situation starts nothing. As far as I can tell, the first-instance path does not act on other options. It probably registers, creates the main window and enters the message loop, so -e, -s0 and -o only take effect when a later instance forwards them. I want the running instance to hand its own command line to the same handler that processes forwarded options once it is established. Reusing that handler keeps the two paths from drifting apart, which writing separate first-run code would risk. I still need to check that -x keeps its current first-instance behaviour and that startup order allows registry and event work before the loop.

The test starts Quorvel with each option and waits for the main window. It then sends -x through a second run, which should return 1, and expects the first instance to exit with 0. It checks that -e signals the edit event and that -s0 writes "1" to QuorvelHidden. For -o it checks that RebootOccurred becomes "1" and RebootRequiredVxi becomes "0". For -o it also pins down the exact log sequence: the two -o messages come after "Quorvel is starting" and before the message loop lines.